The board tests still include headers by their old paths, such as management/, database/, season/ and support/. The sources now sit under a single core/ tree, and the shared management fixture moves with them. These tests need to include the new locations so that they build again.

The board test file includes management/board.h and its other dependencies by the old top-level directories. It includes history, the user-transfer query functions, mood, player value, transfers, leagues, messages and the byte helpers. It also pulls in the fixture from tests/management. The layout now groups these under core/. Club logic goes to core/club and the byte helper to core/base. History moves to core/records, the query functions to core/query and season code to core/season. The fixture moves to tests/core/club. With the old paths the test probably no longer compiles.

I am not adding a compatibility layer of forwarding headers. I map each include straight to its new home, the same way the sibling test files do. I then sort the block alphabetically, which puts core/base/bytes.h first and the fixture last. Nothing in the test bodies changes. The check is simply that the file builds and the existing board tests still pass. Build files and the other includers of these headers probably need the same update, and that still needs a look.